Imports can give each rover's ground mark only in WGS84. Surveyors want the surveyed points in a national grid and above the geoid, with the CRS and geoid named on the command line. They also want to hear which transformation was used and how accurate it is, since a datum shift taken as null can hide real error.

Today OutputRun collects the outputs of one import and, in Maker, merges their SurveyNeeds, ends and baselines, into a single SurveyMaker. That maker is built from the needs alone. The survey side is getting a Coordinates object, opened once from the options, and a SurveyMaker constructor that takes a pointer to it. So OutputRun needs some way to hand that object down. I give OutputRun an explicit constructor taking a survey::Coordinates pointer that defaults to nullptr, so existing callers and tests that build it bare keep working. It stores the pointer and passes it to maker_.emplace alongside the merged needs, which now also ORs in marks.

I don't have OutputRun open the coordinates itself, because opening can fail with a sentence that belongs at command start, before any import work. RunImportCommand opens them and keeps ownership; OutputRun only borrows the pointer, which must outlive the run. Tests should check two things. First, one output that asks for marks is enough for the maker to take them. Second, with a null pointer the marks' grid positions stay NaN rather than zero.